Tosses can now be drawn on two cores, with a worker thread drawing some of the blocks. Our window benchmarks cannot tell whether that pays off. They only time runs on whatever core setting the record picked at construction, so we never see one core and two cores side by side, at the same seed, in the same window. I'd like a benchmark that runs the same count both ways at delay 0, back to back. It should report wall time and processor time for each, plus the ratio of the two. That would show the speedup on real hardware and what it costs in CPU.

The benchmark file already has paired benchmarks. BM_WindowAgainstProbe is one: it reuses one kept window, times two variants back to back in each iteration, and reports medians through bench::Median with manual time. The window's run goes through Button1->Click with the count taken from Edit1. The toss record now chooses its cores at construction, two where platform::Worker::Useful() says so. TForm1::TossesBetweenPasses also changes with the cores, picking kTossesBetweenPassesOnTwoCores on two. So a bench that just clicks measures only the default, and on a one-core machine it never exercises two cores.

I'll add BM_WindowOnTwoCoresAgainstOne, modeled on the probe benchmark. It calls SetTossingCores on runState.tosses before each run and resets platform::RandSeed to 0 so both runs start from the generator's first state. That keeps the two runs comparable: the record is meant to be bit-identical on either core count, so only the timing should differ. Wall time comes from the existing SecondsOf helper. Processor time comes from std::clock, which needs <ctime>. On two cores std::clock should include the worker thread's time, so the CPU counter shows the extra work the sharing costs, not only the wall-time gain. The iteration time I report is the sum of both runs, and the ratio is two over one per iteration, with its median reported.

Setting the cores is not enough on its own. SharedDraws falls back to one core if the worker cannot be started, and then TossingCores quietly becomes kOne. So after each run I check that Done() equals the requested count and that TossingCores() is still the value I set. If either check fails, I call SkipWithError rather than report misleading numbers. Once the loop ends, I restore the default, two if Worker::Useful() and one otherwise, because the kept window is shared with later benchmarks. SetTossingCores(kOne) drops the shared draws, so the next two-core run starts the worker again. That restart cost falls inside the timed two-core run, probably small compared with millions of tosses.

The arguments match the probe bench: 10,000,000 and 536,870,910 tosses, 5 iterations, manual time, milliseconds. The large count stresses the many-block path, where TossOnTwoCores takes up to PassDraws::kMostTosses per call. Both counts are well above kLeastSharedTosses, so the two-core path actually does the drawing.

This is a benchmark, not a test, but its guard does real work: a run that falls short or switches cores must fail the bench. Equality of the records themselves is what operator== on TossRecord exists for, and it belongs in unit tests of the record. The benchmark only needs the includes for toss_record.h, worker.h and <ctime>.